Filling a core's column currently costs a clip: the canvas saves, clips to the rounded column, fills a flat rectangle and restores. That clip makes the canvas build a mask for every level drawn, which is wasteful for a view that redraws often. Each fill should be drawn as a single shape with no clip, and should look exactly as before: the column's rounded outline cut flat at the usage level. That includes levels that fall inside a round end. Idle, negative, NaN and over-full usage should still behave as they do now.

Today `CoreColumnsShape::fill` puts the columns into the scratch path. When there is a level, the recorded calls are "save", "clip roundedRect …", "fill rect …" and "restore". The fill is a flat rectangle that is exactly as tall as the fill height and is cut to shape by the rounded clip. That gives the right picture, but a clip to an arbitrary path makes the canvas build a mask. I want to describe the visible region directly: the part of the rounded column at or below the cut line, as one closed subpath per core.

The canvas probably has no path intersection I can lean on, so I work out the geometry by hand. There are four cases, set by where the cut falls relative to the centres of the two round ends. If the cut is at or above the top, the fill is the whole rounded rectangle. If it is at or below the bottom end's centre, the fill is a chord plus the arc beneath it. The arc's angle is asin((cut − centre)/r), clamped to 1 so rounding cannot produce NaN. If the cut lies between the two centres, the fill is a straight top edge, the bottom half-circle and a close. If it is inside the top end, the fill is the chord, the top arc on each side of it and the full bottom half-circle. I take the half-width as the radius, so this only holds when the column is at least as tall as it is wide. In `fill` I keep the old clip path as a fallback for short or zero-width rectangles and for drawing the tracks.

The case selection, fill height and core filtering should match `appendFillRects`. That means reusing `fillHeight` and skipping a core unless the fill is greater than 0, which also rejects NaN. Zero, negative and NaN usage then still draw nothing at all. Usage of 1 or more, including infinity, probably clamps to the full height. That puts the cut at the top, which gives the plain rounded rectangle. A cut exactly at the top end's centre belongs to the straight-part case, and one exactly at the bottom end's centre to the bottom-end case.

A new public method on the shape appends these fills into a path. Tests can then inspect the geometry without a canvas, and `fill` fills that path once if it is not empty. The header's comment for the new method has to say that it needs a rectangle at least `columnWidth` tall.

In this test file the expectations change. For core 1 in the second cluster, at x = 29 in a 44-high column, usage 0.25 becomes "move 29 33; line 39 33; arc 34 39 5 0 π cw; close". Full and over-full usage become "roundedRect 29 0 10 44 5 5". The log has to be a single "fill" call, with no save, clip or restore. π is formatted through `RecordingCanvas::number` so the strings match exactly. The level test that draws tracks and then levels in ascending order also needs updating. Its full-height core now gives a rounded rect, and the half-full cores become flat-topped shapes with a half-circle bottom.

I also want a test that pins down the chord cases, since no current expectation reaches them. At usage 0.05 and 0.95 the cuts sit at 41.8 and 2.2. The first MoveTo point should lie on the cut and exactly r = 5 from the centre of the end it falls in, and the path should end with a Close. A golden-style pixel test elsewhere will also check that the rasterised area matches the column's area below the cut, and that no ink shows above it, at whole and half device pixels.